The SIMD colour conversion and the chroma upsampling smoothing both rely on intermediate values fitting in narrow lanes: 32-bit for the colour conversion and 16-bit for the smoothing. Nothing records or checks that assumption today. If a coefficient, the scale or a formula changes, overflow would go unnoticed. The build should fail whenever those lane-width assumptions stop holding.

The YCbCr-to-RGB constants come from Fix16 with kScaleBits = 16, and a vector conversion does its products and sums in 32-bit lanes. With chroma recentred into [-128, 127], the worst case is about 128 times the summed coefficient magnitudes, plus the rounding kHalf, plus a luma of 255. I want a static_assert that computes this bound in std::int64_t, so the check itself cannot overflow, and compares it against 2^31. Summing all four coefficients is deliberately looser than any single channel's expression. That keeps the check simple and still conservative.

The smoothing filter builds column sums of 3·near + far samples, at most 4·255 = 1020. It then forms 3·sum + sum + round in 16-bit lanes, and the comment calls that round evenRound. I'll name kLargestColumnSum and assert 4·kLargestColumnSum + 8 < 2^15, which keeps it below the signed 16-bit range. Compile-time checks beat runtime ones here because they cost nothing and fire exactly when someone edits the constants. No test is needed beyond the build succeeding. Whether the vector code really uses these exact formulas still needs a look.